The dialog test run picks a fresh random seed on every run unless R9_DIALOG_SEED is set. Results therefore change from run to run for reasons unrelated to the code. Each run should use the same seed by default, so a pass or fail depends only on the code. A new random seed should still be available on request.

Right now RunSeed reads R9_DIALOG_SEED and parses it with toUInt. If that works, it uses the number; otherwise it falls back to std::random_device. The seed is held in a function-local static, so one run keeps one seed. The drawback is that a plain run with nothing set gets a different seed each time, so a failure can depend on luck and not on the code. The comment above NamesPerDialog also describes the random default, so it has to change too.

I will keep the environment variable but change what happens when it is unset or not a number: fall back to a fixed constant, 20261216u. I also want the value "random" to still give a random_device seed, checked before the numeric parse. A bad string then quietly lands on the fixed seed, which seems acceptable. A test should check three things: unset gives the fixed seed, a number is used as given, and "random" differs from the fixed seed. The comment says a random seed is printed, and the code that prints it probably still needs a look.